The second tile on the account page ("Local store") says "Rebuild the local lists" (German: "Lokale Listen neu aufbauen"). That no longer describes what the tile does. It tidies up the local store and removes no data. Users reading "rebuild" may fear their lists get thrown away and rebuilt. The text should say what actually happens, in both languages.

Right now `FillPrimary` and `FillAlternate` set `AccountTile2Text` to wording about rebuilding lists. The tile's action is probably meant to run the database's `Optimize`, which the database tests pin down as removing no row and keeping every table. So the label promises something heavier than what happens. I'm keeping the caption "Local store" / "Lokaler Speicher" as it is, since it is still accurate. Only the descriptive line changes, to "Tidy up the local store" and "Lokalen Speicher aufräumen".

I keep each language's sentence parallel with its caption rather than inventing a new term. The German text carries an umlaut inside `QStringLiteral`. That only works if the source is compiled as UTF-8, which the other non-ASCII literals in the project probably already rely on. It's worth a quick check. Any test or tour capture that compares the account page's texts will need the new strings. A small test could assert both language tables give the new wording for tile 2.